In the settings list's in-place number editor, the minus key only appends a '-' to the typed text, and the arrow keys cannot nudge a value. When a typed number is outside its limits, the editor silently stays open, so the user is not told why or which values the item takes. Filling the list also flickers because drawing cannot be held while rows are rebuilt. I want a real sign toggle, arrow stepping within limits, a refusal notice showing the limits, and honoured WM_SETREDRAW.

Today OnEditorKey appends '-' for VK_SUBTRACT or VK_OEM_MINUS on non-text rows. That gives strings like "3-", which is not a number, and pressing it twice never restores the value. I want the key to flip the sign, so it goes through a sign-toggle helper on the item, and it resets m_cTapKey as the other keys do. VK_LEFT and VK_RIGHT on number rows use the item's step to move the edited text, clamped to the limits. In the test, "99" plus two rights commits 100, and a kHz row steps from 0.5 up to 2.0 with three rights and stops at 0.5 going down. When CommitEditor refuses a value it only logs. I am adding a default-empty OnValueRefused to the notify handler interface. It passes the limits formatted the way the item shows them, so existing handlers keep compiling and the dialog can show a message.

For redraw, I store m_bRedraw in the control and expose IsRedrawOn. I handle WM_SETREDRAW myself: WM_SETREDRAW 1 invalidates the whole list. While redraw is off, WM_PAINT validates the rect and returns, so nothing paints. The header comment describing the editor keys needs updating to match. Tests should pin the exact call list "opened" then "refused", the limit strings, and that turning redraw back on leaves an update rect.